The blog interfaces still take their connection settings from the single process-wide application context when an account is bound. That hidden dependency means a test, or any second context, cannot control how a blog interface connects. It also ties results to whatever the program directory happens to hold. I want the caller that binds an account to also hand over the connection settings, with a plain default when there is nothing to configure. The live peer tests should keep talking to their peer server exactly as they do today, with no dependence on process-wide state.

Today `Bind` on the blog interfaces takes only an `AccountRecord`. Whatever governs how the transport actually connects is looked up behind the caller's back. Elsewhere in the tests the same global shows up directly as `CAppContext::Process()`, used to write debug settings and to add accounts. That is the pattern I am removing. The peer tests in this file create interfaces through `CBlogApiFactory::Create`, or construct `CBloggerApi` and `CMetaWeblogApi` directly, then call `Bind` with a `PeerAccount(...)` or a modified copy of one.

The cause is simple: connection settings are not part of the binding contract, so nothing above the interface can choose them. The fix is to make `Bind` take the connection as a second argument, alongside the account. Callers that care about the program directory's settings get them through a factory reader from a specific context; the fixture-server tests do this via `CBlogApiFactory::ReadConnection(m_home.Context())`. I could instead have left a default argument on `Bind` so this file stays untouched. But a default would quietly reintroduce the question "which settings did this bind use?". Requiring the argument everywhere makes every call site say what it means.

For this file every call site passes `{}`. The peer tests run against a live peer server and never set up a temporary program directory's connection settings. An empty, default connection is what they want, and it keeps them independent of any leftover process state. That covers the parameterised `SetUp`, the wrong-password rebind, both interfaces in the Blogger title round trip, the REST article cycle, the per-zone dates loop, the cleanup binding at the end of the dates test, and the HTTPS test.

The HTTPS case is the one that needs a closer look. `HttpsNeedsATrustedCertificate` binds `CMetaWeblogApi` to the TLS URL on port 8443 and expects `GetUsersBlogs` to fail with exactly `kErrNetwork`. I need to confirm that a default-constructed connection does not change certificate handling. This test still has to see that single network error. The REST test binds through the factory and then `dynamic_cast`s to `CMetaWeblogApi`. The new signature must therefore be the one the base interface declares, so that `rest->Bind(..., {})` reaches the REST override and not a hidden overload. I should check that the override is still marked as such after the signature changes.

Beyond this file, every other `Bind` caller has to change in step: the encoding helper, the answer-reader fixture, the fixture-server tests, the WordPress REST tests, the fault-injection tests and the request tests. Template loading also moves off the global and now takes the program directory path explicitly. Tests should pin down two things. A default connection behaves like the old behaviour for all peer scenarios. A connection read from a specific temporary home is honoured, for example tracing and transport failures that follow that home's debug settings rather than the process singleton's.